The pie graph ignores the window's device pixel ratio. It opts out of drawing its face at device scale because its angle map holds the face's pixels at only one scale. On a window at ratio 2 or 3, the pie is drawn at scale 1 and then enlarged, so its edges and shading look blocky while other controls draw finely. The pie should draw natively in device pixels at any whole scale. Its fast partial repaints, where only the swept part of the face is redrawn as the value moves, should keep working and stay correct at every scale.

Today TKvPieFaces keys its cached state on size and depth only. FCachedSize and FCachedDepth decide when FBase and FLayer are rebuilt. The AngleMap records, for each of 361 angles, which pixel classes change. FSide holds row spans for the top face, and for the bottom face with the band between the faces. All of this is in canvas pixels, which is why the control overrides FaceAtDeviceScale to return false. ChangedBetween returns a rect from the angle map or from the swept boundary, and TKvPieGraph::SetValue passes that rect to UpdateControlRect. At scale 1 this works. It cannot work once the image the pie paints into is larger than the control.

My plan is to make scale part of the key. ChangedBetween, AngleMapFits, BuildAngleMap and UpdateLayer each take a scale. A new FCachedScale is stored next to FCachedSize and FCachedDepth, and it starts at 0 so the first paint always rebuilds. The map, the layers and FSide all move into image pixels. The map's Width and Height describe the image, and the map carries its own Scale. The caller passes Image()->DeviceScale(). The control also stops overriding FaceAtDeviceScale.

One alternative is to keep the map in canvas pixels and scale the classes up when painting. I reject that because it brings back exactly the doubled pixels I am trying to remove. Instead, everything below the public API works in image pixels, and two helpers do the conversion. ToImage multiplies a canvas rect by the scale. ToCanvas divides and rounds Right and Bottom up, so a partial repaint never clips off the last image pixel. ChangedBetween still has to report in canvas units for UpdateControlRect.

The row spans are currently computed inline, so I will pull that out into a static TouchedRows. It takes a width, height, scale and a drawing callback, and returns which columns each image row touches. That means RowSpan moves into the private interface above the functions that use it.

Memory and build time grow with the square of the scale. The kMaxMappedPixels limit is in canvas pixels, so AngleMapFits has to decide whether the limit applies before or after scaling. Otherwise a pie at scale 3 might build a map nine times the usual size. The MoveTo loop gets heavier at scale 2 and 3, so I will read through raw data pointers and hoist the loop end. Otherwise the byte stores alias the vectors and force their pointers to be reloaded on every change.

Tests need to compare the rendered pie with a literal pie drawn by flood fills, at scales 1, 2 and 3, through steps and jumps that cross the front and the back. At scales above 1 an edge line on the rim can leave a gap in the outline. The literal reference then has to report "no comparison" instead of a wrong picture when the fill leaks into the top face. The device-ratio tests should also check partial repaints at every whole ratio.